When a recording of a show stops because a write fails (typically a full disk) or the disk falls behind, every frame captured so far is thrown away and the temporary file is deleted. Those frames are a real performance that cannot be repeated. What is wanted instead is that the frames already written are kept as the sequence, and that the user is told how many were saved or why none could be.

Today writeLoop only calls the writer's close() when the run has not failed. After a failure it goes straight to resetting the writer, and that deletes the temporary file. failRun has already logged that the path "was left as it was", so the capture is lost. I plan a keepCaptured step for the failed branch. It reads the writer's frameCount(), then asks the writer to close while keeping what it has. On success it sets r.frames to that count and adds to r.error a note saying how many frames were kept and under which sequence name. On failure the note says either "nothing had been captured" (when the count is zero) or that the frames could not be kept. r.error is also touched by failRun and read by other threads, so I take r.qlock before appending to it.

On the writer side, closeKeeping has to work on a disk that is already full. It cuts off any partial last frame with ftruncate to headerBytes plus frames times channelCount, rewrites the header in place, and renames the file into place. None of that needs new space. It must give up cleanly and remove the temporary file when there are no frames or no header was ever written. The old log suffix in failRun is now wrong, so it goes. Tests should check a partial final frame and a zero-frame failure, and confirm that the header frame count matches the truncated length.